When an AMQP queue consumer is destroyed, messages the broker had already pushed to it but that it never handed to the application stay stuck with that consumer. They should go back to the queue so that a consumer created afterwards receives them instead of losing them.

A consumer's subscription is probably given several messages in advance. In this scenario, publishing two messages back to back sends both to the same subscription, even though the application only calls receive once. When the consumer object is dropped, the second message is neither acknowledged nor released, so it never reaches a new consumer. The consumer's teardown probably needs to cancel the subscription and then release or reject back to the queue anything it had buffered but not delivered. It should still settle a message once for each time it is received, which an earlier test already checks. How teardown talks to the broker, and whether it has to wait for the broker's reply, still needs a look in the implementation.

The new test creates a consumer named "dropped" and has the peer publish m1 and m2. It receives only m1, resets the consumer, then opens "next" and expects m2 from it. This pins down that the undelivered message comes back and stays available.